When GPIO_OpenInterface fails, a caller learns only that the open failed. It gets no reason and nothing to act on. A user with a busy port, a mistyped name, missing permissions, a console or controlling terminal, or a file that is not a serial device sees the same failure every time. I want a call in the public header, gpiolink_describe_open_failure, that takes a port name and gives back a cause code plus one short line that says what is wrong and what to do about it. It must not disturb an interface that is already open, and it must not allocate from the heap.

Today the header declares only the scan, the open, the close and the I/O calls. GPIO_OpenInterface returns a result code, and that code says nothing about why the port refused. The real causes live in the platform layer, which already knows how to open a port by name or path and check what kind of file it got. So the diagnosis belongs there too. I add a describeOpenFailure entry to SerialServices next to openPort and closePort. The exported function only checks the caller's buffer: a null text or a size of 0 or less becomes a null pointer with size 0, and it forwards everything else. This keeps each platform's knowledge (/proc/consoles, sessions, the Windows port list) inside its own services, and tests can substitute it like the other services.

In the header I define the cause codes as plain macros next to the GPIO_RESULT_ ones, so C callers can switch on them: NONE, BUSY, NO_SUCH_DEVICE, PERMISSION, NOT_SERIAL, CONSOLE, SESSION, NAME, OTHER. NONE has to exist because a port can be busy for a moment and then open. The diagnosis makes a trial open and must close it again. It must never touch the current interface, and it shares the library's rule against concurrent calls. The text is always zero-terminated inside size, truncated to fit.

Other pieces follow from this. The DLL gets export ordinal 10, and the export test checks that nothing sits at ordinal 11. The no-heap test runs the new call for a held port and an absent one. A Win32 test should pin down the exact lines. Those are "name too long" for a name over 15 characters, "not a port name" for C:COM3, and a busy port held by our own open. Then "not a character device" for a disk file type, and a no-such-device line that lists the system's ports or says none are listed. It should also check that the trial open uses share 0 and is closed afterwards.